The widget's stored weather cache can hold a value far too long to draw. Once it does, every later drawing of the screen fails, even when the weather service is offline. Loading should recognise such a cache, throw it away entirely, log one line, and show the screen as if no cache existed.

Right now SettingUtility::loadSettings copies every key into its field as text, whatever the length. saveSettings never removes a key. So an oversized value stays in the defaults for good, and every load hands it to the labels, which the host cannot draw. I'll add a limit, kMaximumValueBytes, set to 4 KB. That is well above anything the widget builds from an answer (those texts are 1 KB at most). When any field is longer than the limit, loading removes every key and blanks every field, and it prints one console line naming the limit. I drop the whole cache instead of clipping the one value, because a half-kept cache would mix a cleared field with stale ones. Clipping would also show text that was never real. The screen's showCachedWeather also copies four app-group texts into the cache and saves them. Those need the same limit, or a long app-group value would put the bad cache right back.

The unit test should pin down the boundary. A value of exactly the limit must load unchanged. One byte more must blank all 30 fields, remove every key (including ones like dayForecastIcon6), and print exactly one console line. A screen test should show the no-cache look: blank labels, a blank icon, and the city still filled from the app group.